The AutoCAD colour chooser has two problems. First, its prompt "Bitte wählen Sie die gewünschte AutoCAD-Farbe aus" wraps onto a second line, but the label has room for only about one line, so the text is cut off. Second, the colour palette does not take the keyboard focus when the dialog opens, so a user cannot pick a colour with the arrow keys and confirm with Return without first clicking the palette. The prompt should be fully readable. The dialog should open with the palette focused, so it works entirely from the keyboard.

In the WDLGACADCLRWAHL_KF layout the prompt label FTFARBINFO is made through makeControl at 13, 11 with a size of 161 by 12 dialog units. Word wrap is switched on only near the end of the constructor, after all the other controls are placed. The text is too long for 161 units, so it wraps, and 12 units holds just over one line of text, so the second line is clipped. The palette sits directly below the prompt at a base of 26 units. Everything else hangs off that number: the "Eingestellte Farbe:" row is at 26 plus the palette height plus 6, the buttons are below that, and the fixed dialog size is below those.

I'll give the prompt two lines of room, 28 units tall, and move the palette base from 26 to 42, which leaves a small gap under the prompt. The row below becomes 42 plus the palette height plus 6. The buttons and setFixedSize derive from y, so they follow without further edits. I could keep makeControl and patch the height afterwards. Instead I'll build the QLabel directly, give it its object name, turn word wrap on first, and then call placeControl. placeControl may look at a control's size hint when it sizes it, probably for labels too, so the wrap setting should be in place before that happens. The object name has to stay FTFARBINFO, because the dialog's controls are looked up by name.

For the keyboard, the WDLGACADCLRWAHL constructor sets up the selection, connects selChanged and calls showColour, but it never gives focus to any control. Qt then chooses the initial focus itself, probably from the tab order, and that is not necessarily the palette. I'll call m_colors->setFocus() at the end of that constructor. Return needs no extra handling: OK is already the default button, so Return on the palette should activate it, provided the palette does not consume the key itself. That still needs a look in AcadColorControl. The arrow-key movement also belongs to the palette control, through its neighbour logic.

A test should open the dialog through GETACADCOLOR with colour 7. It should check that the focus widget is OCXACADCOLOR. Pressing Right, Right, Left should show 8, 9, 8 in FTFARBNR. Up should leave the row of standard colours and Down should come back to 8. Return should then return 8. Separately, with meta colours allowed, neighbour should lead Down from colour 1 to kColorByLayer and Right from there to kColorByBlock, and it should hold still at the edges when moving Up or Left from 10.